The launchers that setup writes on Linux look generic. They carry no icon, they do not appear under any menu category, and the desktop cannot match a running program's window to its launcher. The product's icon is never put into the icon theme, so nothing could refer to it anyway. The status line during desktop-link creation also shows the ".lnk" name from setup.ini rather than the ".desktop" file that is actually written. Menus and docks should show the product's icon in a sensible category and group its windows properly. The progress text should name the real files.

Today saveLink fills a ShellLink with only a target and a working folder. The working folder is the target's path up to its last slash. The launcher text writer can emit Type, Name, Exec, Path, Comment and Terminal, but nothing else. As a result the .desktop files fall back to a generic icon and land in no category. Separately, createShortcuts reports each desktop link by link.linkName. That is the "Tool.lnk" spelling from setup.ini, while the file on disk is whatever launcherPathFor maps it to.

I'll give ShellLink optional icon, categories and windowClass fields, and have launcherText emit Icon=, Categories= and StartupWMClass= only when each one is non-empty. That keeps existing callers and the existing launcher-text tests unchanged. The icon has to exist in the theme before a launcher can name it. So createShortcuts installs it once, before the program links are written, via a helper in its own header, and passes the resulting name into every saveLink call. Doing this once avoids copying the icon per link. The helper's return value when no icon is configured still needs a look. If it returns an empty name, the empty-field rule simply omits Icon=.

Categories are fixed for this product, measuring instruments for engineering, so a constant "Science;Engineering;" is enough. I don't want to add another setup.ini key for it. For StartupWMClass I rely on Qt naming a program's window class after its executable's file name. That means the part of the target after the last slash. I'm reusing the slash index I already compute for the working folder. If there is no slash, lastIndexOf gives -1, mid(0) yields the whole target, and left(-1) still behaves as before. The status line becomes launcherPathFor applied to the link name, so it reads "Tool.desktop".

Tests should pin down several things. The launcher text must contain the three new keys in order after Path. A full install must leave the icon in the hicolor tree under the icon folder, with the launchers naming it. Progress positions must grow by the extra entries copied from the icons folder. The statuses must read the ".desktop" names. The setup app should also use the product icon as its window icon, which is done in the application startup code.